When the picture that is open in the view has had its file deleted or moved since it was opened, picking a 2D image operation from the menu, or choosing Revert, quietly does nothing. The user gets no warning and cannot tell why the command had no effect. These commands already refuse damaged or empty picture files with a warning that names the file. A missing file should be refused the same way: a warning that says the picture could not be read, names the path, and explains that the file does not exist. The open picture must stay as it is.

The test that covers unreadable pictures runs through a table of broken files: text, truncated PNG or BMP, and JPEGs with a lost sector or a block written twice. For each one it checks that OpenImageAsMesh, ApplyImageOperationToFile and RevertToOriginalPicture refuse with "The picture could not be read: <path>" followed by a reason, and that gCurrentImage is left unchanged. A file that is not there at all is never tried. The comment says the 2D menu and Revert used to pass over files that give no picture without saying anything. A missing file is probably caught by an earlier existence check in those two paths that returns quietly before the reading code, which is where the warnings are raised. That early return needs a look and has to give the same refusal instead.

I want the reason text to be "There is no such file.", in the same format as the other reasons, so the user gets one consistent message shape with the path in it. I would rather route the missing file through the existing refusal than add a separate dialog. That keeps the caption "Warning" and the "could not be read: path" wording the same for every failure.

In the test I move the texts lambda, which collects caption and text from Ui().messages, out of the loop so it can be used after the loop as well. After the table cases I make a temp path, "gone since.png", and remove it so it is certainly missing. I clear the UI messages, then call ApplyImageOperationToFile with operation 12 and RevertToOriginalPicture on that path. I expect exactly two identical warnings, one from each call, each ending in "There is no such file.". The path contains a space on purpose, so the message has to carry the full path unchanged. I also check that gCurrentImage still matches the current image left from the loop.

The open path through OpenImageAsMesh probably already reports a missing file in its own way, so I leave it out of this check. I only pin down the two commands that act on the already-open picture's file, because those are the ones that said nothing. The header comment gets "or is gone" so it describes this case too.